The convert command gives no measure of how faithful the converted screen is to the source picture. A user comparing dither and palette choices has to eyeball the results. A `--score` option should print a numeric quality score after the palette line. It takes no value, so `--score=1` is a usage error.

RunConvert currently decodes the picture, remaps it and writes the outputs. When print_palette is set, it then prints the palette names to `out` and returns 0. Nothing quantifies the result. I'll add a print_score flag to ConvertOptions. The option parsing probably needs to accept `--score` and reject a value attached to it, and the usage error test includes `--score=1`. After the palette block I compute QualityScore(*picture, *remapped) from the new convert/quality_score.h and print "score: " followed by the value. Putting it after the palette keeps the existing palette output first and unchanged.

I format the number with snprintf and "%.3f" into a small buffer rather than streaming the double. That way the output doesn't depend on the stream's precision or flags. It also lets a test rebuild exactly the same string. The test runs mode 2 with Floyd–Steinberg, `--score` and `--print-palette`, then recomputes the remap independently. It should check that the whole output is the palette line followed by the score line.